The telemetry cache checks on every grow whether the file it follows was replaced or truncated, and it does this by looking the file up again by the path it was given. A relative path is resolved against wherever the program is running at that moment, so if the working directory changes, the cache looks at the wrong file or finds none. The check also costs more per grow than it should, repeating work even when nothing was read since the last grow. The cache should keep following the file it was opened on, and a file truncated and rewritten under the reader should still be read anew correctly.

Today `startedAnew` calls `::stat` on `path`. If it finds a regular file whose device or inode differs from `mark`, it opens that path and takes the stream. It then gets the size from `currentFileSize`, which probably does an fstat on the open stream. `path` is kept exactly as given to `changeFile`, so a relative name is resolved against the current directory on every grow. After a chdir the stat could hit an unrelated file with a different inode, and the cache would switch to it. `markRead` also reads the head and tail bytes again on each call, even when `position` has not changed since the last mark.

My fix is to resolve the path once, in `changeFile`, into an absolute `followedPath` using `std::filesystem::absolute` with an error code, and to stat and reopen that instead. I use `absolute` rather than `canonical` on purpose: it does not resolve symlinks, so a link at the path that is repointed to a new recording is still noticed as a replacement. If `absolute` fails, the string is probably empty, the stat fails, and the code falls back to `currentFileSize`, which is the old behaviour minus the replacement check. `path` stays as it is for messages and `TmMeta`.

Since the stat already runs, when device and inode match the mark I take the size from `st.st_size` and skip `currentFileSize`. In `markRead` I record the position the mark was taken at in a new `at` field of `ReadMark`, and return early when `position` equals it. `readAnew` has to reset `at` to -1. Otherwise a mark taken at a position before a truncation would be matched when the new read reaches that position again, and the head and tail bytes cleared by the reset would not be read again. The header gains `at` (default -1) and `followedPath`, and the comment on the cost of a grow needs updating.

The test should extend the growing-file check. After the first settle, it reopens the file for writing, which truncates it, and grows the cache while the file is empty. It then writes the same bytes again and settles. The packets must equal those of a whole-file read. This pins down that the truncation is detected and that the reset mark is taken again.